The table dataset source does too many jobs at once. It keeps its own bookkeeping for attached views: ignoring duplicates and nulls, making notification survive a handler that detaches views, and sizing the row window from the views' row counts. It also holds the factory that turns a column type into a field object in a private corner, where nothing else can reach it or test it. I want view bookkeeping and field creation to sit with their own kind, so each can be read and tested alone. Datasets, views and fields must behave exactly as they do now.

Today `TTableDataSet` keeps a plain `std::vector<TDataSetView*> views_` and does all the work on it by hand. `AttachView` ignores a null pointer and a view already present, then pushes it. `DetachView` erases it with `std::erase`. `CapacityFromViews` returns the largest `WindowRows()` among the views, and never less than 1. `NotifyViews` returns early when controls are disabled or there are no views. With a single view it calls the handler directly. With more than one it copies the vector first, because a handler may detach a view partway through the loop. The destructor clears the list so that nobody is told about a dataset that is going away. `MakeField` sits in the anonymous namespace of this file and maps each `TFieldType` to its field class.

None of this is wrong. The trouble is where it lives. The view rules are scattered across four members of a large class, and the copy-before-iterating rule is easy to lose in a later edit. The factory can't be exercised without standing up a whole dataset.

I'll give the view list its own small type, `TAttachedViews`, in its own header, with `Attach`, `Detach`, `Clear`, `Empty`, `Capacity` and `Notify`. The rules from the current code move into it unchanged: null and duplicate attaches are ignored, one view is called directly and several are called over a copy, and capacity has a floor of 1. The dataset keeps only what is its own business. That means the `disable_count_` check in `NotifyViews` and the call to `UpdateWindowCapacity` after an attach or detach. Both `Open` and `UpdateWindowCapacity` ask `views_.Capacity()` in place of `CapacityFromViews`. `NotifyViews` forwards the handler into `Notify`. Since `Notify` calls that handler once per view, it must take it by reference or forwarding reference and never move from it inside the loop.

`MakeField` moves to the fields source and is declared in the fields header, which then needs `<memory>` for `std::unique_ptr`. Its body stays exactly as it is. I considered leaving it as a static member of the dataset. But it only knows about field classes, and placing it beside them lets field tests call it directly. Callers in this file now reach it through the enclosing namespace, `zakaz::dbf`, so I still need to confirm that this file's code sits in that namespace. I also need to check whether `<algorithm>` and `<vector>` are still used here once `std::find` and `std::erase` are gone.

In the dataset header, `views_` changes type and needs the new include, and the `CapacityFromViews` declaration goes away. Anything else that touches `views_` directly, such as a debug or count accessor, probably needs a look so it uses the new interface.

Tests should pin down the behaviour so the move can't change it:
- Attaching the same view twice yields one notification, and a null attach is a no-op.
- A handler that detaches itself, or another view, during a multi-view notification neither crashes nor skips views wrongly.
- With `DisableControls` in force, no view hears anything.
- The window capacity is 1 with no views, follows the largest `WindowRows()` on attach, and falls back on detach, both before and after `Open`.
- For `MakeField`, each type yields the right class. `ftWord` and `ftAutoInc` give integer fields, `ftDate` and `ftTime` give date fields, `ftMemo` and `ftBlob` give blob fields, and `ftUnknown` gives nullptr.